The gauge-set view takes the window's raw texts for its heading, so "M10×1.5-6H" can show a diameter or pitch text that differs from the number actually calculated with. When d or P was read doubtfully, the set gives no word of it. I want the set's heading to show d and P as read, any doubt about a reading noted once for the whole set, and the set's checks and results to match those of single-gauge calculations.

Today CalculateGaugeSet takes FormInputs plus a designation that the caller builds with DesignationOf from the raw Text1, Combo1, Combo2 and Combo3. It repeats the presence and positivity checks and sorts the position by comparing the Combo3 string with G, H, e, f, g and h. For each gauge it copies the inputs with Combo4 set to the gauge name. DrawZones then pairs each ring with its wear check plug through hard-coded Chinese names, and is given d and P read again with ReadLeadingNumber. The single-gauge path already goes through BuildRequest to a GaugeRequest, and that is where the reading notes for doubtful numbers are to come from. The set path skips it, so it would lose those notes, and its heading can show a text the calculation never used.

I'll have the set work from a GaugeRequest that has no kind yet. The set gets a FormInputs overload that builds that request with the thread checks and computes the designation itself, using PlainDecimal of d and P. Rejection still comes from an unparsed position, with the same message. Each row carries its GaugeKind, so RowOf and the wear-plug lookup compare kinds rather than strings. Renaming a gauge then cannot quietly break the wear limit. The reading notes move to set.notices and are cleared on each per-gauge copy, so they don't repeat on every row. Tests should check that the heading shows the number as read, that a doubtful reading appears exactly once, that rings still get a wear limit and plugs don't, and that a bad position is still rejected.